When a window title is longer than the caller's buffer, GetWindowTextA truncates it at a raw byte count. That can leave the first byte of a double-byte (CP932) character at the end of the buffer. Whatever the caller appends then combines with that stray byte into a different character. Truncation should stop at a whole character, as Windows does.

Today GetWindowTextA takes the smaller of the title's byte length and bufferSize - 1, copies that many bytes and terminates the string. Titles are kept as CP932 bytes, so the cut can fall between a lead byte and its trail byte. The returned string then ends in an orphan lead byte, and code that concatenates onto it gets a garbled character. I want the length worked out by walking the title one character at a time. IsDBCSLeadByte tells me whether a character takes two bytes, and I stop before any character that would not fit in the room. Checking only the last byte for a lead byte is not enough, because a trail byte can hold the same value as a lead byte. The walk has to start at the beginning.

For edge cases, a lead byte that is the title's final byte, with no trail, counts as one byte, so a malformed title is still copied whole when it fits. A title that fits entirely comes back unchanged. The returned length matches what was actually copied. The early return for a missing record stays as it is. A test should fill a buffer exactly one byte short of a double-byte character and check that the length stops before that character. It should also check that single-byte titles truncate to bufferSize - 1 exactly as before.